On a GNOME Wayland session, the front-application source now picks our GNOME Shell extension only where the extension is installed. It no longer picks it just because its service is on the bus. The desktop-session tests need to keep up. The Xwayland-fallback test must not pass or fail depending on whether the developer's machine has the extension installed, and the GNOME test should check that an installed but not yet enabled extension is still chosen.

Today makeFrontApplicationSource chooses GnomeFrontApplicationSource on GNOME when the session bus is connected and either the extension's service is registered or extensionInstalled() is true. The new rule tests currentDesktopIs("GNOME") and extensionInstalled() first, because the shell loads the extension from the same data folders. So installation alone now decides. That makes the fallback test, where a GNOME desktop lists no toplevels and we expect Xwayland, depend on the host's XDG data folders. On a machine with the extension installed in ~/.local/share, it would get the GNOME source instead.

I'll point XDG_DATA_HOME and XDG_DATA_DIRS at an empty QTemporaryDir for that test, so it reads as "without our extension installed" and always passes the same way. The GNOME-shell test moves to the without-extension fixture and sets XDG_DATA_DIRS to the shell's data folder. It checks that the source is unavailable with ExtensionDisabled, enables the extension, then waits until it is available with limit None.